Reports on protected MP4 files show little about encryption today. The sample context keeps only each track's per-sample IV size from its tenc. Sample sub-pages for a protected track list no per-sample IVs and no subsample (clear, protected byte) splits. A media segment analysed on its own cannot use the moov of its init segment, so its fragments lack track-extends and protection defaults. The wanted outcome: a protected track's sample pages show each sample's IV and subsamples, and a media segment can be read together with its init segment's moov as if the two were one file.

Today SampleContext gathers a few facts from the first moov it notes. These are the trex boxes by track id, a list of stbl ids with their sample counts, and a map m_ivSizes from track id to the tenc's m_perSampleIvSize. The constructor from a CCorvel walks the parser's own top-level boxes. The fileSize constructor is empty, and the streamed walk feeds it boxes one at a time. Nothing ties an stbl back to its track id. A stbl-based sub-page therefore cannot ask which track's protection applies, and the IV-size page code falls back to digging a tenc out of the moov by hand.

To print each sample's IV and subsamples I need more than an IV size. I need the scheme and the default key facts of the track. I plan to replace m_ivSizes with an m_protection map of TrackProtection built by ProtectionOfTracks(box), and expose Protection(trackId), returning null for a clear track, plus HasProtection(). The old PerSampleIvSize goes. Its one caller, KnownIvSize on the protection page, probably needs to move to Protection() and lose its hand-written FirstUnder walk. I'd rather build a local SampleContext there when none is passed than keep two ways of reading tenc.

To map an stbl to its track, I walk each trak child of the moov. I find its tkhd and every stbl beneath it, and record the track id per stbl pointer. A trak with no tkhd gets 0. Then the existing stbls list, still gathered across all moov children, fills TrackTable with the new trackId field from that map. Looking the id up per stbl keeps the table order the same as today.

For media segments, both constructors take an optional init CCorvel. The fileSize constructor notes the init's moov boxes first. The parser constructor delegates to it and then notes its own boxes. There is a catch: Note ignores any moov after the first (m_moovSeen). So the init's moov wins, which is the point, since trex and protection come from there. But its stbls describe the init file, not this one, and their sample counts were taken against the wrong file size. So after noting the init I clear m_stbls and reset m_tracksHaveSamples. m_trex and m_protection are kept. The track encryption box include for tenc is no longer needed here once protection comes from the new helper.

Edge cases I want to check. With a null init, the loop condition guards the dereference. In the delegating constructor, m_parser is set after delegation, since the fileSize constructor leaves it null. If the segment carries its own moov while an init is given, it is silently ignored; that matches "as if one file". A trak without tkhd maps its stbls to track 0, which Protection will not match unless a track really has id 0.

Tests should pin down several things. An stbl's TrackTable.trackId should equal its tkhd id. Protection() should return null for a clear track and non-null for one with a tenc. With an init file, TrackExtends and Protection should resolve from the init while TrackTables stays empty and TracksHaveSamples is false. The stbl sample sub-page should gain the encryption table only for protected tracks.